When a parameter file is read back, a line that belongs to a switch, a count or a code (the grid size, a model code, an on/off setting) is accepted even if it holds a fraction such as "1000.5" or "1.5". The value is then quietly cut or compared, so a damaged or hand-edited file can restore a different setting from the one written. Such lines should only take whole numbers. A fraction there should refuse the file, naming the line and its text, and the loaded analysis should stay as it was. The settings file read at preferences time should check these lines the same way.

Today ReadVector takes each line through FileLineNumber, which accepts any strict float. The Codec then reads the value. For an index given to Int it calls TruncateToInt, so "1000.5" in a grid size becomes 1000 without a word. For a Flag it tests At(i) == 1.0f, so "1.5" in a switch reads as off. Code rows such as 84, 98 and 173 go through their own reads, and 38 is read through Int. Nothing tells the reader which rows are whole, so a fraction there is never refused.

The file's row table, ParameterFileEntries, already gives each FileEntry a whole field. The fix in the reader is to look up rows[k].whole for every line and pass it to FileLineNumber and NoNumberText. With that set, the number must pass ScanWholeNumber as well. The refusal text then comes from the whole-number scan, so it names the fault rather than saying the line holds no number. Lines past the end of the table are read as plain numbers. The existing check for more lines than kSavedParamCount still refuses them afterwards. The settings reader calls NumberLinesInPlace, which needs the same rows so that a switch or grid size there keeps its setting when it holds a fraction.

The risk is that the whole flags in the table drift from what the writer really stores. I could check the table by hand, but the writing pass already knows the answer. Flag and Int write switches and counts. The special codes are written with Put at 0, 38, 72, 84, 98, 123, 124 and 173. So I give Codec an optional std::set<int>* and a PutWhole that writes the value and records the index. Flag, Int and those explicit code writes all go through PutWhole. Float stays on Put, because a fraction is valid for a measured value.

VectorOfState takes the set as an optional last argument, defaulting to nullptr, so the existing callers are unchanged. ParameterEntriesHeldWhole runs a writing pass with the set. The pass may touch gKept, so I save gKept and restore it, as AnalysisStateVector does.

There are edge cases to check. Index 38 can hold kBaselinePending, and it is now marked whole. That value has to be a whole number, or the writer's own files would be refused; I need to look at its definition. Index 98 stores signalSign as a float, and the values I expect are 1 and -1. If the whole scanner refuses "-1.000000", the whole check would break files the program writes itself. The writer prints "%f", so whole values come out like "1.000000", and ScanWholeNumber must accept a zero fraction. I also have to confirm it accepts a negative whole value for row 98. In one existing test, the two-line short file used "0.500000" as its second line. That is probably a whole row, so the test should use "0.000000", which still yields the count message.

The test should take the census from ParameterEntriesHeldWhole and check that every index in it has a whole row in the table, and that the census is large enough to be real. It should then save a c(s) analysis and, for each whole row in turn, put a fraction on that line. Each such file must be refused, the message must name the line and its text, and the model variables must stay as they were.